In mail mode, a detected change only hands the notification to the window. Nothing actually sends the summary by MAPI or SMTP, handles a failed send, or resets the baseline once a send succeeds. Users who choose e-mail notification get no working mail, so watching an unattended folder by mail does not work.

Today Timer1Timer rescans, compares lbStart1 with lbScan1, and when soundAlarm is off it only calls view.SendEmailMessage(). The test ChangeInMailModeSendsAndKeepsTimer only checks that this one view call happens. I want the sending to live in the logic and go through an injected mail service, using the settings from view.ControlSettings() to pick MAPI or SMTP and passing meSummary. That makes the view hook unnecessary, so I drop it from the interface, the fake and the window, and that test goes too.

Edge cases: a send pumps window messages, so a timer tick can re-enter while it runs and would mail the same changes twice. A sending_ flag held by a scope guard makes the tick return early. On an exception I show the error and keep both the snapshot and the summary, so the next scan retries with everything collected since the last success. Only a successful send calls ClearAndReload. New tests should cover MAPI versus SMTP selection, the retry after failure, the reset after success, and the skipped re-entrant tick.